The picker dialog still exposes its state as public fields inherited from the old forms: callers write a kind string into pbRegim and a key into pbTekKey, then read pbTekKey back, and a pbSelect flag marks that load() has run. Its modal editor hook takes a loose list of kind string, key, category, type and parent, and returns a picker-only result struct. The picker should take a typed record kind and the caller's current key before loading, report the chosen key through a read-only accessor, and open editors with the same request and result types the editors use elsewhere. Selecting, cancelling and the New/Edit refresh must behave as before.

Today PickerWindow has three public members, pbRegim, pbTekKey and pbSelect. Callers set pbRegim and pbTekKey and call load(). load() uses pbSelect to run only once and passes the kind string to the list through setPbRegim. The settings section name comes from m_list->pbRegim() plus "ListM". selectCurrent() writes the chosen key back into pbTekKey before accept(). Cancel and close leave that field alone, so the caller's key survives. newRecord() and editRecord() call the static modalEditor() with a kind string, a key, a category, a type and a parent. They get back PickerWindow::EditorResult, which holds ok, key, category and type.

The problem is that the list window and the editors have moved to a RecordKind enum and to shared EditRequest and EditResult types, and the picker is the odd one out. Keeping the string forces a round trip through names. Keeping a separate result struct means the record commands have to convert from EditResult to EditorResult. Public writable fields also let a caller change the key after load() without any effect.

My plan is to hold private m_kind, m_key and m_loaded members. setKind() and setCurrentKey() are meant for before load(), and chosenKey() reads the key back. One member for both the incoming and the chosen key keeps the old rule for free: a cancel returns the caller's key untouched. I could keep pbTekKey as a getter over two fields, but one field is simpler and matches what the tests assert. load() passes m_kind to m_list->setKind(). The settings section is built from recordKindName(m_kind) in both load() and saveOwnState(), so the stored size and combo state keep the same names as before.

ModalEditor becomes a function that takes a const EditRequest and a parent and returns an EditResult. newRecord() fills request.kind and request.presets from NewRecordPresets::groups(category, type). As before, category is set only in Categories mode and type only in Types mode. editRecord() sets the kind and the key and leaves the presets at their defaults. The checks on r.ok become checks on r.saved. EditResult is probably ordered key first, then saved, which matters when tests build one with braces. Whatever installs modalEditor at start-up, probably the record command wiring, has to move to the new signature.

Edge cases stay as they were. Calling load() twice is still guarded. saveOwnState() still returns early when nothing was loaded. The list's current key is still only selected when m_key >= 1. An empty list's blank row still cannot be chosen.

The tests have to move to setKind(RecordKind::Person) and setCurrentKey(). They should check chosenKey() after Select, Enter and a double click. After reject() and close() it must still equal the caller's key 3, even once another node is selected. The fake editor lambdas take an EditRequest. The New test should confirm that the request's kind maps to "Person" via recordKindName, that the key is 0, and that presets.category carries the selected category node, and it returns EditResult{9, true, 2, 0}. The Task picker test only needs RecordKind::Task.